The preview dialog and the frame player each keep their own copy of state that the player already knows. The dialog tracks "previewing" separately from the player's playing state, and the player stores a topmost flag apart from its layer. These copies can disagree, leaving controls enabled or labelled wrongly. Each answer should come from one source.

The dialog sets and clears m_previewing in togglePreview, previewEnded, onInit and close, then checks it in onCommand and updateControls. The player already has m_playing behind IsPlaying(), so any path that starts or stops playback without going through the dialog leaves the two out of step. I'll drop m_previewing and ask m_preview.IsPlaying() everywhere. togglePreview then starts or stops playback before calling updateControls once at the end, so the controls read the player's state after it has changed. The same problem exists inside the player with m_topmost. IsTopmost() will call a private topmost() helper, which probably reads the layer's actual z-order, so the flag cannot go stale.

I'll also hold the Stopwatch by value rather than through std::unique_ptr, which means including its header instead of forward-declaring it. Tests should check that the dialog's controls and button text follow the player when playback ends by itself, that toggling twice restores the idle state, and that IsTopmost() matches the layer.